The per-mission test fixtures for the sample-data missions (eight, four, seventeen and probably others) each carry their own copy of the same setup. Every one opens the game, seeds the RNG, sets the campaign position, starts the mission, leaves the map screen and checks that the right mission is running. Each also has its own restart and the same helpers for spawning vehicles and staff and for reaching persons and special objects. We want one shared base that each fixture configures with just the mission number and seed, so new mission tests stay short and consistent.

Right now MissionEight derives from test::MissionTest and overrides SetUp. That override calls useSampleData(false) and openGame(), then a start() routine. start() sets GameSpeed to 1, seeds with 3, sets CampaignPosition to 12, calls StartMission(kNewMission) and leaveKarte(), and asserts GameMode == 2 and MissionNummer == 8. restart() calls ShutdownMission(1) and then start() again. The O() accessor and the vehicle() spawner, which loads the type, creates it at heading 3 and sets it up, match the ones in MissionFour and MissionSeventeen nearly line for line. MissionFour and MissionSeventeen also carry staff() and P(). Only the mission number, seed and campaign position differ between their start() routines.

I'll move all of this into a SampleMissionTest base and give it a constructor that takes the mission number and seed, so MissionEight becomes SampleMissionTest(8, 3). The campaign position can't be a third argument if the fixtures are to stay uniform. MissionFour already derives it with CampaignPositionOf(4), so the base should probably do the same for every mission. Before I rely on that I need to confirm that CampaignPositionOf(8) gives 12, as hard-coded here, and that CampaignPositionOf(17) gives 6. Otherwise the mission would start at a different campaign position. MissionSeventeen's staff() takes optional storey and direction, and MissionFour's doesn't. The shared version should keep those parameters with defaults of 0, so both callers work.

The mission_fixture include goes away and the new support header comes in. Mission-specific helpers such as update(), check(), message() and wreckExplosion() stay in the fixture. Each existing test should pass without changes. That pins down that the base still starts mission 8 with seed 3 and that restart() still starts a fresh mission.